The streaming sources and their tests use formatting that varies from one file to the next. Some loops keep their body on the same line as the header and others split it. Some include blocks are out of alphabetical order. Long expressions run past the usual line width while similar ones are wrapped. This makes reviews noisy, because any edit tends to pick up unrelated reformatting. I want the widget fixtures, the reader, the stream code and the streaming tests brought to one consistent house style. Behaviour must not change at all.

Today the fixture file mixes styles. The destructor of TWidget clears each child's FParent in a one-line range-for. TComposite::GetChildren does the same with an index loop. The Widths reader and writer lambdas in DefineProperties also put their loop bodies on the header line. The include block lists Stream.h before Reader.h. The log-entry string in TWidget::Loaded is one long statement. The reader, the stream implementation and the streaming tests have the same mix: one-line function bodies such as SetFindGlobalComponent and SetSize, one-line loops, and string literals and Format calls that overrun the width the rest of the code keeps to.

I am applying one rule set everywhere rather than touching up individual spots. Loop bodies always go on their own line. Short single-statement ifs such as the csReading and Buddy checks in Loaded stay on one line. Short function bodies get braces on separate lines. Includes are sorted within their block. Long lines are wrapped at the width the project probably already targets, around 100 columns judging by the existing wrapped code. The same rules sometimes join lines too. In the Glyph DefineProperty call, the trailing !Glyph.empty() argument fits after the writer lambda, so it moves up onto that line. Running the project's formatter over these files is the right way to do it, because hand-editing invites drift.

The edge cases are the places where formatting could change meaning. In the test file, moving the StreamingFixtures include ahead of MemoryStream.h is only safe if no header depends on being included after another. I will check that it still builds. Long test string literals get split into adjacent literals, which concatenate to exactly the same text. I need to confirm that the expected error messages are byte-for-byte unchanged, including the trailing spaces inside split literals such as the "Bogus = 1\n  " piece.

Nothing else needs to change semantically. The existing streaming tests, including the StreamingErrorTest parameter set and the LoadedRunsOnEveryComponentOnceTheTreeIsComplete log check, should pass untouched. That is the real proof the change is formatting only. A second run of the formatter should produce no further edits.